The time-formatting helper `duration` has lines too long for the project's line-length limit. Several lines in other files have the same problem. The formatting check flags them, and they are hard to read in side-by-side review. The code should fit the limit, and `duration` must produce exactly the same text as before.

Today `duration` builds "H:MM:SS" once `seconds` is at least 3600, and "M:SS" below that. Each zero-padded field repeats the same four-argument `arg(value, 2, 10, QLatin1Char('0'))` call. Those repeats are what push the lines past the limit. Wrapping them would leave an awkward chain of `.arg` calls that is still noisy. So I will pull the padding into a small local lambda that turns a `qint64` into a two-digit, zero-filled string. For the hours case, the two padded strings then go through the two-string `arg` overload, which fills `%2` and `%3` together.

The padding spec stays the same, so the output should too. This includes values that need no padding and the unpadded leading hours or minutes. Other places get plain re-wrapping with no change in logic. A test should pin down the boundary and padding cases: 59 gives "0:59", 3599 gives "59:59", 3600 gives "1:00:00" and 3661 gives "1:01:01".